Opening a session file whose section header is `[Load]` padded with blanks or control characters, such as `[ Load\t]`, fails to detect the session kind. The profile reader accepts that header and reads the options from it, but kind detection does not. Detection should agree with the reader, so these files open as the right kind.

Today `CreateFromFile` lower-cases the whole file and searches the raw text for literal markers like "[load]" or "[unload]". Only after picking a section does it open a `TIniFile` and call `LoadFromFile`. The profile reader is more lenient about headers than that substring search. A header with spaces, tabs or a NUL inside the brackets is probably trimmed to "Load" by the reader, but it never matches "[load]" textually. So detection finds no section and returns nullptr, even though the keys would read fine.

Rather than widening the string matching, which would just be a second parser drifting from the first, I'll open the `TIniFile` first and ask `SectionExists` for each name in the same order. That way detection and reading share one definition of a header. The test should cover a header with a leading blank, a tab and an embedded NUL (built with an explicit length), and one with a trailing tab. Both should resolve to TableToTable, which proves the keys inside the odd header decide the kind.